The sampler that watches a screen block and reports which target picture is on display gets confused when two targets have similar stripe colours. It reports whichever target comes first in the list that passes the check, so a later target can be logged under an earlier one's index. That corrupts the timing log and the count of pictures seen. Each sample should be attributed to the target it matches most closely, not to the first one that passes.

Today `showsStripes` returns a yes-or-no answer. It counts pixels of each of the two colours in the Block×Block grab and counts the colour changes. The block counts as the picture when each colour covers at least a fifth of it, together they cover at least half, and there are at least Block*2 changes. The loop in `main` goes through the targets in order, takes the first one that passes, and breaks. With colour matching that tolerates some difference, two targets with like colours can both pass. Then the lower index always wins even when the screen clearly shows the other one, and `seen`, `seenCount` and `shown` are updated wrongly.

My fix is to have the check return a score instead of a boolean: countA + countB when the same conditions hold, and 0 otherwise. The main loop then checks every target and keeps the one with the highest score, with ties going to the lower index because the comparison is strict. I could have tightened the colour tolerance instead, but that risks missing real frames. Scoring keeps the existing pass conditions untouched and only adds a way to choose between candidates. Window mode still uses `showsText`, which probably returns only 0 or 1 and so behaves as before, since the first hit stays best.

A test should build two targets whose colours both fall inside the tolerance, show the second one, and check that its index is printed. It should also check that a block matching no target prints nothing and leaves `shown` unchanged.